Failures from the page HTTP fetch, and from the update check, title drawing, frame-size checks and app config, come back as bare strings. A string cannot say what kind of failure occurred or keep the reason apart from the text shown to the user. These failures are moving to a structured error value, and the page HTTP tests no longer compile against it. They must keep checking exactly the same user-visible texts: scope refusals, redirect refusals, body-decoding and send failures, and the size-limit message. That way the move cannot quietly change what users read.

Today the page HTTP tests treat the error side of a fetch result as a plain string. The tests are `ProductListLookup`, `FeedbackPostIsSentExactlyAndRefusalIsReturned`, `AddressesOutsideTheServiceAreRefusedUnsent`, `RedirectsAreFollowedOnlyWithinTheService`, `FailuresAreErrors` and `AnswerAboveTheSizeLimitIsRefused`. They stream `fetched.error()` into assertion messages, compare it with `EXPECT_EQ` against built strings, and call `starts_with` on it directly. This covers results from the `fetch` helper and from `http_fetch_for_page` when it is called directly.

The error type is becoming a structured error object. It offers `display()` for the full rendered text and `message()` for the bare message. Once that happens, every place here that used the error as a `std::string` stops compiling: the streaming, the equality checks and the `starts_with` calls. The same break hits the update-check tests, the title and frame limit tests, and the app-config tests. I am moving those over in the same sweep, so the whole suite builds against the new type at once.

One option is to give the error an implicit conversion to `std::string`, or an `operator<<`, so these tests keep compiling untouched. I don't want that. An implicit conversion defeats the point of having a structure. It would also leave unclear whether a comparison means the bare message or the rendered text. Calling `.error().display()` says outright that the assertion is about what the user sees, and that is what these tests pinned before. I use `display()` rather than `message()` here because the expected texts carry the full wording, for example the "error decoding response body: " prefix in front of the size-limit reason. That prefix most likely belongs to the rendered text, not the inner message. The frame-limit test elsewhere checks `message()` for its "cannot render: ..." prefix, which suggests the two can differ. I should confirm that `display()` still renders these page-fetch texts exactly as the old strings did.

The edge cases are the exact comparisons. "url not allowed on the configured scope: " plus the url, and "redirect not allowed on the configured scope: " plus the outside location, must match byte for byte. The truncated-body failure must still start with "error decoding response body: ". The refused connection to an unused port must still start with "error sending request for url (" plus base, "/api/products" and "): ". The size-limit case needs the url and `max_body_bytes` in the message, for both chunked and non-chunked answers. That longer expression gets reflowed across lines, but the string it builds stays the same.

Nothing about behaviour should change in these tests. Status codes, status texts and bodies are still checked through `value()`, and the request counts from `service().received()` stay as they are. Only the way the error text is read changes. Where the tests previously printed the error on a failed `ASSERT_TRUE`, they now print its `display()` form, so diagnostics stay readable.

What the tests should pin down after this is that the rendered error text for each page-fetch failure is identical to the old string. That includes scope refusals for every url in the list, the redirect escape after a single received request, decoding and sending failures by prefix, and the exact size-limit sentence. If `display()` ever started adding or dropping a prefix, these equality and prefix checks would catch it immediately.